The error box's contract, that the user's pasted text sits between first-strong-isolate marks and is elided first when the message is too wide, is spread over three private copies of the U+2068/U+2069 pair. Field code, the Qt box and the Windows box each define their own. One shared, documented pair is wanted, so the producer and the consumers of the message cannot drift apart.

EnteroDe wraps the text that fails conversion in InicioAislado and FinAislado, which are local string_view constants in this file's anonymous namespace. It then throws ErrorConversion. The Qt and Windows CaberEnLaCaja each define their own char16_t and wchar_t copies to find that span and elide it. Nothing ties these copies together except that they happen to hold the same code points. The header now documents the message's isolated part as lying between IsolateBegin and IsolateEnd, so those names become the single definition. I drop the local pair here and build the message from IsolateBegin and IsolateEnd through std::string, so the thrown text stays the same. The backends convert the same pair with Q and W.

The comment above the throw still describes the first-strong isolate and stays correct. A test should check that a failed conversion yields a message with exactly one isolated span, around the original text. The test should also check that an over-wide message elides only inside that span and keeps the closing full stop visible.